Saving the output bar's log can fail, and today the box only says "File save failed." The user cannot tell whether the folder is missing, the disk is full or something else went wrong. Worse, when the log is saved over an earlier file on a disk too small for it, the earlier file should not be damaged and nothing should be left behind. The failure box should name the system's cause, for example "File save failed. Cause: No space left on device." A failed save must leave the earlier file and the disk exactly as they were.

Right now, when OnSaveLog cannot write the chosen file, it shows the bare text "File save failed." The existing test pins that text for a target inside "no such folder". The box drops the errno, which is the only thing that tells the user what to fix. I also suspect the log is written straight into the target, probably by truncating it first. If so, a disk that fills up partway leaves a cut-off file where the user's earlier log used to be. That is worse than not saving at all.

I want the log save to follow the same path the other writers are moving to: stage the bytes in a hidden file beside the target and rename it over the target only once everything is written. The replace-file code under platform/files already does this, stages under its own ".qmx-staged" names, and cleans up what gone processes left. So I should route the save through it rather than add another temp-and-rename inside the bar. The cause should be the system's own wording, matching what the report form and the parts list now show. For the missing folder that gives "File save failed. Cause: No such file or directory.", so the existing expectation changes to that. The cancelled dialog must still show no box at all.

The new test needs a disk of its own that really runs out of space. It uses a 16 KiB small disk and skips with the reason when the machine cannot provide one. It copies an earlier file in as the target and fills the General list with 900 lines, which is far more than fits. After the save fails I check four things. Exactly one box appears, with the no-space cause. cmp finds the earlier file unchanged byte for byte. The folder holds only that one entry, with no staged leftover. The disk's free space equals what it was before, so nothing leaked.